The extensions weighing, used for one number outside the m-set (m - t = 1) with whole-mask ranks and tabled A subsets, refuses sets of more than 16 numbers. Larger designs such as (19,6,4,5) therefore fall back to the loss memo, and (21,7,4,5) falls to the counted losses. The extensions weighing is faster than either for those sets. It should also apply past 16 numbers, up to the 25 that the extensions can hold. The comment on the choice order should state what that wins.

Today weighing_shape sets sixteen_numbers from p.v <= 16. weighing_applies then makes Extensions require one_outside, direct, sixteen_numbers and a_tabled. The limit exists because CoverExtensions stores each entry's number set as a 16-bit mask. With v above 16, the only choices past ShortRanks are MemoLosses in kOrder and then CountedLosses.

The fix is to let the extension entries be either width. ExtensionsWeighing and the CoverExtensions delta and flip methods take a Half type: std::uint16_t while extensions.narrow() holds, std::uint32_t otherwise. The weighing dispatch picks between them, and the swap application does the same through apply_counts. I keep the narrow form rather than always using 32 bits, because the 16-bit entries probably keep the small sets' tables dense and fast. With the width handled there, the shape needs no number flag. I remove sixteen_numbers from WeighingShape and its documentation. The Extensions test becomes one_outside && direct && a_tabled.

I am trusting that direct ranks, or the extensions' own capacity, keep v within 25. I should confirm that narrow() switches exactly at 16 and that nothing wider reaches here. The choice comment is updated with the anneal comparisons for (19,6,4,5) against the memo and (21,7,4,5) against the counted losses. The header's table of examples moves those sets under Extensions.

The AVX-512 counted-losses test runs (21,7,4,5), which now picks Extensions. It has to force CountedLosses to keep testing what it names. Tests should also check that every applicable weighing gives the same run across the 16/17 boundary.